Filling two-family pattern images (rings, lines, radial, spiral, zone plate, squares, hexagons) is slower than it should be. Every pixel does the full work: it filters the two members about φ and also works out the crowded, periodic cover, then picks one. Each family's field row is also reached indirectly, so it cannot be specialised together with the pixel loop. I want the row fill to be noticeably faster, especially for sparse patterns where only one member reaches each pixel. The rendered pixels must stay the same, apart from float rounding differences.

Today `takeOf` does everything for every pixel. It turns φ and the gradient into the footprint half-widths a and b, including the lost-φ fallback to `kWidest` and the precision blur, and builds an `EdgeFilter` with two separate divisions. It box-filters both members about φ, floor and floor+1. When the pixel is crowded, meaning spread >= 1 - half, it also calls `periodicCover`, and it returns a wide `Take` that carries spread, gx and gy. `firstOverSecond` always does all four pair products and the sigma-based share, then selects one. Field rows are produced through a `FieldRow` function pointer stored in `FieldFamily`. That probably keeps each kind's row out of any per-target clone of the entry point, and it blocks inlining.

Most of that work is wasted where a pixel's reach, a + b + half, stays small. If the reach is below 1/2, the footprint plus a member's half-width cannot reach past the nearest member, because any other member lies at least 1/2 away in φ. If the reach is below 1, only the two members about φ can reach it. At 1 or more we are in the crowded case, which is the same test as the old spread >= 1 - half. So I'll template the per-pixel code on a reach class: One, Two, Crowded, and Mixed for runs that contain both crowded and uncrowded pixels. Each run of 64 pixels is classified by the least and most reach over both families, and the loop for that class is the only code that runs. One uses `nearbyint` and a single member. Crowded skips the filtering entirely. Mixed keeps the old select. I prefer whole runs to per-pixel branching because each run's loop stays branch-free and can vectorise.

Computing a and b is per-pixel work that does not depend on the reach class. It also has to exist before classification, so I'll move it, along with the lost/blur fallback, into `fieldRow` and store it in new `a`/`b` arrays in `RowField` and `RowInputs`. The gradients still go to `firstOverSecond` for sigma, now as separate arguments, since `Take` loses gx, gy and spread. The filter's reciprocals come from one division of hi·lo. The hi floor changes from 1e-30 to 1e-15, which can shift results slightly, so I expect rounding differences only.

For the kinds, I'll replace the pointer and stored `KindNumbers` with the `Figure` and a `withKind` dispatcher that calls a generic lambda with the kind's tag. `fieldOf` uses it to read `numbers`, and `fillRows` uses it to call `fieldRow<Kind>` directly, so the row code is compiled inline wherever it is used. `blendRow` now takes the families by reference and passes them by value into `blendPixels`, keeping the existing reason for copies inside the hot loop.

There are edge cases to get right. A lost φ pins a and b to `kWidest`, so that pixel's reach forces Crowded or Mixed, as before. The last run of a row is shorter than 64. A NaN half is ignored by the min/max in `reachRange`; in Mixed such a pixel is not crowded, which matches the old comparison. In the One case, n0 is the nearest member rather than the floor, and `firstOverSecond` uses only c0, so the pair rule still sees the right index. I still need to check that every `FieldFamily` initialiser matches the new field order.

A test should render each figure, alone and in pairs, with scales that yield all-sparse, all-two, all-crowded and mixed runs. It should compare pixels against the previous output within a small tolerance, using widths that are not multiples of 64 and fields with huge or NaN φ.